In the temporary-upload test, the check that the held upload was released is made inside a callback, where a failure does not stop or fail the test properly. The failure should be recorded in the callback and reported from the test body, so it fails clearly instead of hanging or being lost.

Right now the callback passed while the upload is held snapshots the state: how much is stored, the `/dir` name list and the target contents. It then calls `QVERIFY(m_server.releaseHeldUpload())` directly inside that lambda. `QVERIFY` works by returning from the enclosing function, so inside a lambda it only exits the lambda. The test function keeps running after a failed verification. If the release fails, the upload probably stays held, the connection never finishes, and the test either waits out a timeout or fails with a misleading message about the outcome.

I'll follow the pattern the lambda already uses for everything else it observes. I add a `released` flag to the `halfway` struct, defaulting to false, and store the result of `releaseHeldUpload()` there. Then I check `QVERIFY(halfway.released)` next to `halfway.seen` in the test body. Putting it right after `seen` means that when the callback never ran, that failure is reported first. Nothing else has to change; the lambda still always tries to release the upload.